When a scene has several point-cloud extruders that name the same ".data" file, each one reads the file and parses its frames on its own, and keeps its own copy of the bytes and frames. Large captures therefore cost one full read, one parse and one full copy in memory per extruder. I want extruders that show the same file to share a single read and a single parse. A parse that a stop request cut short must not be kept, so the next Init reads the file again. What is reported about an unusable file should stay as it is now.

Today fxExtruder::Init clears _aFrames and _aData. It checks the ".data" suffix, then asks rvDataPack to ReadInto _aData. If nothing comes back it reports the reader's reason. Otherwise it runs ParseFrames in place with bClip set from the ".clip.data" suffix. Every extruder owns both vectors, so N extruders on one file hold N copies and pay N reads and N parses. The frames point into the byte buffer: ParseFrames normalises in place, and FramePoint reads _pPackedPoints. Bytes and frames therefore have to live and die together.

I'll bundle them into one immutable object: the bytes, the frames, the ParseCuts, the read failure reason and the parse failure reason. Each extruder holds it through a shared_ptr<const ...>. A static rvSharedYields keyed by rvFileYieldKey(_sFile, true) hands out one object per file. A factory lambda does the read and parse only on a miss. The fxObjLoader side is being moved to the same cache, so both loaders follow one pattern. That beats a hand-rolled map in this file. Keeping per-instance vectors and adding a copy-on-write layer would also work, but it is more machinery for data that never changes after parsing. Nothing mutates frames after Init; BuildClip only reads them and returns fresh bytes. So const sharing fits. I'll add a static MakeCloud(data, bClip) that swaps the bytes in and parses. When parsing fails it frees the bytes, since none of them are used. It records bStopped from rvStop::Requested(). This also gives the tests a direct way to build a cloud from literal bytes.

The edge cases matter here. A failed read must still produce a shared object carrying sReadWhy, so every extruder of that file reports the reader's reason as before. It has to be a non-null object because Init dereferences the result right away. A parse stopped by a stop request is no fault of the file, so nothing should be warned. This extruder also drops its pointer, so the next Init tries again. I'm assuming the cache holds its entries weakly, which the "last holder lets it go" comment relies on, but I still need to check rvSharedYields. Likewise, Init resets _pCloud before asking the cache. If this extruder is the only holder, the old cloud is freed first, and a file changed on disk gets read fresh rather than handed back stale. A genuine parse failure still warns with pszParseWhy. The "holds N frames, more than K" report now reads from the shared cuts.

Because _pCloud can be null before Init or after a stopped parse, I need one safe accessor. Frames() returns the cloud's frames or a static empty vector. FrameWindow, FramePoint, Render and BuildClip all switch to it, and Render and BuildClip take a local reference once. The header loses _aData and _aFrames, gains <memory>, the Cloud struct, MakeCloud, Frames() and _pCloud.

Existing tests that poked _aData and ParseFrames directly now build a cloud with MakeCloud and assert that pszParseWhy is null. The Init test reads Frames() instead of _aFrames. New tests should hook rvDataPack::_pfnReport to count reads by path. Two extruders initialised on the same file should cause exactly one read and see the same frames. After both let go, another Init should read again. A stop request during parse should leave no frames and no warning, and the next Init should read the file again.